When I copy a password from a sealed (encrypted) vault with the Copy Password button, it stays on the clipboard indefinitely, until something else replaces it. A keeper that encrypts the vault on disk should not leave the password sitting in the clipboard. After a password is copied from a sealed vault, it should be taken off the clipboard after 30 seconds, but only if the clipboard still holds that password. If I have copied something else since, that must be left alone. Copying usernames or locations, and copying from a vault that is not sealed, should behave as they do now.

Today `cmdCopy_Click` clears the clipboard, builds a QMimeData with the chosen value (adding the `x-kde-passwordManagerHint` entry in one branch), hands it to the clipboard and writes a status line. Nothing happens afterwards, so a copied password stays put. `VaultSession` can now report `sealed()`, and `m_program.vault` is available in the window, so I can tell whether the vault is sealed and limit the new behaviour to that case.

I want a single QTimer owned by Form1. It is single-shot, has a 30'000 ms interval and is connected to a private slot that does the clearing. I prefer this to a fire-and-forget `QTimer::singleShot` per copy. With separate one-shot timers, several quick copies would stack up, and an old timer could fire early against a newer password. With one owned timer, every copy can stop it and restart it. Alongside the timer I keep the copied text in a member. When the timer fires, the slot clears the clipboard only if the clipboard text still equals that remembered password. Otherwise it would wipe whatever the user or another program copied in the meantime. Either way it forgets the remembered value.

Edge cases. Each copy first forgets any remembered password and stops the timer, so copying a username after a password disarms the pending clear. A second password copy restarts the full interval. The timer is armed only when `index == EntryModel::Password`, the vault exists and it is sealed, so plain vaults behave as before. An empty remembered value never clears anything. The header needs a forward declaration of QTimer, the two members and the slot declaration, and the source needs `<QTimer>`. I'll also move the `modGlobals.h` include into sorted order while I'm there.

For tests, I give the timer the object name `clipboardTimer` so a test can find it and fire `timeout` directly. A test should pin down these cases: a password copied from a sealed vault is cleared on timeout; it survives if the clipboard was changed first; copying a username does not arm the timer; a plain vault never arms it.